fuelcalc cannot handle a map whose speeds differ greatly in how many torques they carry, such as one speed with 15,000 torques beside 15,000 speeds with two each. The grid's working storage should grow only with the points the map actually holds, so that such maps run within a modest memory limit (200 MB of address space) and give the normal result.

My reading of the grid-building code is that its work storage is probably sized as a rectangle: the number of speeds times the largest torque count of any speed. For this map that is about 15,001 by 15,000 cells, a couple of hundred million, although only about 45,000 points exist. Reserving per speed, or in one flat store indexed by running offsets, makes the storage proportional to the point count, which is the bound that matters. Capping the rectangle would be wrong, because maps like this are valid. Whatever changes in the grid code also needs a look wherever the checker builds the same grid, since it should accept this map under the same limit.

The test should pin the memory bound itself. I build the map in the test and run the binary under /usr/bin/prlimit with --as=200000000, with a one-record input of 1500 at 0.5. I expect status 0 and the normal complete(1) output, and print the error stream if the status is wrong. Sanitized builds skip the test, because shadow memory cannot fit an address-space limit. I lay it out as a table of cases so that later shapes, such as a tall map beside a wide one, can be added without new scaffolding.